The startup loading code bundles unrelated steps together. Loading the VHS loading-screen texture is tied to loading scenes, and post-processing setup is tied to asset texture and render-target creation. Callers should be able to run each stage on its own, for example to reload textures or post-processing independently, while the existing combined entry points keep behaving the same.

Right now loadLoadingScreenAndScenes builds a TextureLoader, loads vhs_loading.png into loadingTexture, and then returns loadScenes(). loadPostProcessingAndTextures hides the cursor, steps progress, initializes post-processing and its shaders, steps progress again, and then loads asset textures and creates render targets at RenderParams.renderWidth and renderHeight. None of these pieces can be reached alone. I'll split them into smaller functions, keeping the two existing names as thin wrappers so current callers see no change. The loading-texture part returns void because it never reports failure today. The post-processing half ends by returning the result of its second loadingProgressStep, and the wrapper chains the two halves with &&.

That keeps the early-out order intact: a failed progress step still stops everything before the texture loading begins. The post-processing and texture functions are defined after the wrapper that calls them, so I need to check that declarations for them exist in a header or near the top of the file. A test should confirm that the sequence of progress steps and the point where a failure aborts stay the same.